The Windows platform layer has no way to read data embedded as RCDATA resources in the running program, so tests and features cannot ship bundled files inside the executable. Programs should be able to look up such a resource by name, getting its bytes or nothing when it is absent.

The Win32 platform tests already cover processes, named mutexes, special folders and file I/O, but nothing reads resources linked into the executable. I want a small lookup by name that returns an optional view of the RCDATA bytes. It should be backed by the resource API against the program's own module, not a file read beside the executable, because the point is that the data travels inside the binary. The result probably needs to be byte-oriented with data() and size(), since the resource memory isn't null-terminated and can hold arbitrary bytes.

Besides the header and implementation, the test executable needs a resource script that embeds a sample text file under the name ZTEST, and the build must compile and link it. The test should pin down two things. First, ZTEST comes back with exactly the expected text, trailing newline included, which checks the size is right. Second, an unknown name such as UPD yields an empty result rather than an error.